Saving a design writes over its file even when another window or another program has changed that file since this window opened or last saved it. The other edits are lost without any warning. Before overwriting a file that changed on disk, Save should ask the user whether to overwrite it, save under a new name instead, or cancel. A file that is unchanged, or that no longer exists, should save without a question.

Right now Save checks only whether the document has a file. If it has none, Save goes to SaveAs. If it has one, Save calls SaveTo on the document's path directly. Nothing records what the file looked like when this window last read or wrote it, so a change made elsewhere cannot be detected. I'm adding a disk_stamp_ member to DocumentWindow, of type file::FileStamp from the file layer. Load sets it from the read result. SaveTo sets it from the stamp that WriteDesignFile reports. NewDesign clears it. A new MayOverwrite then compares the current StampOf the path with that stored stamp. If the file is missing, nothing is lost, so it returns true. SaveAs gets run from inside the prompt and its result is passed back through an out-parameter, so Save can report whether anything was actually saved.

The file layer now takes std::string paths, so the window needs a Local helper that encodes a QString path with QFile::encodeName. Its error and reason strings also need wrapping back into QString. DocumentPrompts needs an AskOverwriteChanged entry point with Overwrite, SaveAs and Cancel answers. The test fake needs to answer it too. Tests should cover four cases. An unchanged file is saved and never asked about. Overwrite writes the file. SaveAs leaves the changed file alone. Cancel saves nothing and leaves the other program's content in place.